The storage tests are cluttered with QStringLiteral wrappers around every Cyrillic string in value lists. They also repeat the same hand-written failure message, "contains(...) << text.toStdString()", in many places. The tests are hard to read, and each assertion has to remember to stream the text it checked. The wanted outcome is shorter, plainer test code. When a containment check fails, the report should still show the whole text and the expected part, and no test should lose any of its checks.

In this test file, the round-trip test builds its QStringList of tricky values by wrapping every literal in QStringLiteral. The identifier-problem test checks problem.contains(QString::fromUtf8(c.expected)) and then streams problem.toStdString() by hand so that a failure says something. The list is of QString, and the remaining entries in it are longText and a QString concatenation. So plain UTF-8 string literals convert implicitly, assuming the project keeps that implicit conversion enabled, and the wrapper adds only noise. One entry embeds QChar(0), so it has to keep a QString on the left: QStringLiteral("до") + QChar(0) + "после". A plain char array there would cut at the null or fail to concatenate.

Rather than repeat the streaming at each call site, I want a shared assertion helper that returns an AssertionResult. On failure it quotes the full text and the missing part, so EXPECT_TRUE(Contains(problem, ...)) reports everything without the trailing "<<". A PrintTo for QString next to it makes EXPECT_EQ on texts readable too. The helper lives in a common test header, and the errors and catalog-window tests switch to it as well. The tests keep their meaning. Every value still has to round-trip unchanged and must not alter the statement, and each named problem must still start with `what` and mention the expected fragment.